When the first note (comment) is written, the drawing records come out malformed. The drawing container header carries the drawing id, which belongs on the drawing record instead. The container should have instance 0, so readers such as Excel accept the comment shapes.

In the first-note branch of zapsatPoznamku, the code builds the Office Art drawing stream for the comment shapes. It starts with the 0xF002 drawing container header, which currently gets instance 1 and a "drawing 1" comment. Then comes the 0xF008 drawing record header, also with instance 1, followed by the shape count (celkem + 1) and the last shape id (1024 + celkem). In this format the instance field of a container carries no meaning and should be 0. The drawing id is a property of the drawing (FDG) record. So the 1 on 0xF002 is wrong, and strict readers may reject the stream or misread it.

The fix is to set the container's instance to 0 and leave the drawing record's instance at 1. The "drawing 1" comment moves to the 0xF008 line so it is clear where the id belongs. No lengths change: 16 + 8 + spgr and the 8-byte FDG body stay as they are. The 0xF003 group container that follows already uses instance 0, so it is consistent. A test should check that the 0xF002 header's version/instance word has instance 0, and that the 0xF008 header still has instance 1 and the same length.